Lossless cuts are not reliable today. Each kept range is stream-copied in one pass, seeking to a time and copying a length. This only works if the seek lands exactly on the intended key frame and the rounded times agree with the packets. On MPEG-TS, and on files whose first picture has B-frame decoding times before zero, the copies can start on the wrong key frame or carry the wrong number of pictures. The sound then drifts from the pictures. Exact re-encoded clips from containers without an index can also start late. Cuts should come out frame-accurate and in sync for these files too.

Right now `lossless_clip` builds a single command per range. It puts "-ss start" before "-i", adds "-t length" when there is one, maps the first video stream plus any audio and subtitles, copies them all, and shifts times with "-avoid_negative_ts make_zero". Everything depends on a time: where the seek lands and where "-t" stops. The seek snaps to whichever key frame ffmpeg finds, and the rounded length becomes a packet count only by luck. The old benchmark shows the workaround: it subtracts the decode delay and another millisecond from the length. The sound is cut with the same time window, so any error in the picture cut becomes an offset between picture and sound.

My plan is to split the lossless clip into separate picture and sound parts. `lossless_video` copies exactly `frames` packets of "0:v:0". The count comes from the key frame analysis, since a closed GOP holds exactly the pictures up to the next kept key frame. It uses "-copyts" and "-seek_timestamp 1" so that `seek` is on the file's own clock. The part's first time stamp then tells me where the copy actually began, and I don't have to assume it. That is the same idea I now want to describe in the `MiddleOptions` comment for the smart cut.

One catch is that a copy starting at the file's first picture keeps decoding times below zero, and MPEG-TS cannot store them. So the copies are shifted later by a fixed `copy_time_offset` of 10.0 seconds. Whoever reads the first time stamp subtracts that offset. I'm putting the constant in the header because the code that reads the parts needs it as well. The picture part is written as Matroska because it holds any codec.

`lossless_sound` copies every audio and subtitle stream between optional `from` and `to` bounds, both on the file's clock. With "-copypriorss 0", packets that start before `from` are dropped instead of being kept along with the seek's key frame. `lossless_join` muxes a concat list of picture parts with an optional list of sound parts, mapping only video from the first and everything from the second. With this split the sound can be cut to match where the pictures really begin.

Separately, for containers without an index, `exact_clip` gets an optional `pre_seek`. The input seek goes to the smaller of `pre_seek` and `start`, and an output "-ss" drops the remaining distance after decoding. With no `pre_seek`, the command stays the same as today.

I'm also adding two verification helpers. `decode_around` decodes around the given times with "-v error", so any output at all means a decoding fault. `picture_hash` returns the MD5 of the first picture shown at or after a time, which lets checks compare the cut against the source. The header needs `<vector>` for these. Callers of `lossless_clip`, including the benchmark, have to move to the three new commands.

The golden argument tests should pin down the exact token order for each command:
- the exact clip with a pre-seek, so "-ss 11.0" comes before the input and "-ss 3.5" after it;
- the picture copy with its frame count, offset and Matroska format;
- the sound copy with both bounds, and with neither, where "-copypriorss" and "-to" must be absent;
- the join with a sound list.